Two of our test files for the batch program each carry their own private copy of the same helpers: an exit-code-and-output record, a whole-file reader, a /bin/sh quoting function, and the code that runs a command in a directory with stdout and stderr caught. The two copies already differ slightly, for instance in the temporary file names they use. I want these helpers shared once in the test support code and used by both files, so that a fix or change to how commands are run or quoted is made in a single place.

Right now the report batch test defines `Esito`, `Leggi`, `Quotato` and `Shell` at file scope. `Shell` builds a `cd <dir> && <cmd> >out 2>err </dev/null` line and passes it to `std::system`. It maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the command did not exit normally. It then reads the two capture files back and deletes them. `Batch` quotes `VENDRIX_APP_DIR/vendrix-batch` plus each argument and hands the result to `Shell`. The other batch test file repeats nearly all of this inside `BatchTest::Esegui`, with its own `Esito`, `Leggi` and `Quotato`. It differs only in naming its capture files `batch.out`/`batch.err` rather than `comando.out`/`comando.err`. Nothing is broken, but two copies of the quoting and capture code will drift.

My plan is a test-only header, `tests/support/comando.h`, with everything in namespace `vendrix::prova`, next to the existing xlsx reader there. It provides `Esito`, `LeggiFile`, `QuotaShell`, `Shell`, and an `EseguiBatch` that builds the vendrix-batch command line. Putting `EseguiBatch` in the shared code, and not only `Shell`, means the program path and per-argument quoting also live in one place. Both `Batch` and `Esegui` become one-line forwarders. I keep those wrappers so the many call sites in the tests stay unchanged. I bring in `Esito` and `Shell` with using-declarations in the report file, because the LibreOffice test still calls `Shell` directly. There I also replace the calls to `Quotato` and `Leggi` with `prova::QuotaShell` and `prova::LeggiFile`. The batch file only needs `Esito` brought in.

Some behaviour has to carry over exactly. An apostrophe becomes `'\''` inside single quotes. Stdin is closed. The exit code is -1 when the process is killed or signalled. A missing capture file yields an empty string, and the header documents that for `LeggiFile`. That last point matters: the bad-arguments test compares `esito.out` against "", and the CSV check relies on getline failing on an empty string. The capture file names will now be decided inside the shared `Shell`. That is fine as long as they do not collide with anything the tests inspect in the hotel directory.

The new source file implementing the header has to be written and added to the test build. It needs `VENDRIX_APP_DIR` defined where it is compiled, since `EseguiBatch` now reads it instead of the test files. Both test targets have to link it. After the change, the includes like `<fstream>` and `<sys/wait.h>` in the test files may no longer be needed, so they are worth checking.

For verification, the existing suites are the tests. Usage errors must still give exit code 2 with "Uso:" on stderr and nothing on stdout. A failed run must leave the previous file unchanged. The LibreOffice conversion must still get its quoted paths right. Ideally a small direct test of `QuotaShell` would check that a string with blanks and an apostrophe survives a round trip through `Shell` with `printf %s`.